The repository tool's keygen leaves the text of a new secret key sitting in freed memory after writing the key file, and the reader for secret keys does the same with the file's contents. The secret's text should be wiped once it has been used. Signing code is also only used by the tool, not the patcher, so it should live with the tool rather than in the shared repository code.

Today Keygen passes the temporary from SecretKeyFileText(*key) straight to WritePrivateFile, so the string is freed unwiped when the statement ends. I'll keep the text in a named string, write it, and wipe it before checking the result. That way the failure path, which complains and returns, wipes too. WritePrivateFile takes a string_view and does not own the text, so the wiping belongs to the caller. Whether WritePrivateFile makes its own copies still needs a look. The reading side is handled separately in the tool support code: it reads into a buffer it wipes as it grows, and it wipes the text after parsing.

The signing header moves beside the tool. So this file includes "repository_signing.h" instead of the repos/ path, and the include order and header comment change to match. The tests and build files have to follow the move, and the patcher must keep building without it. A test can't easily observe the wipe. It should pin down that keygen still writes a key pair that reads back through ReadSecretKey, and that a write failure still reports the secret-key complaint with kUsageOrIoFailed.